The loop that reads the point blobs of a point list into table rows is written out twice, once in the polygon reader and once in the coast reader. The two copies can drift apart. The point-list reading should live in one shared place, and both readers should behave exactly as they do today.

Today GetPolygon walks the blobs itself. It adds the point of the blob whose "CDATA[" ends at IFrom into the row the caller already added. Then it calls BufMoveTo to find each further "CDATA[" and adds each of those points as a new row, for as long as the position is non-negative and at most ITo - 5. CoastReader has the same do/while with its own index P, so any fix to the bound or the skipping of the length field would have to be made twice. I am moving the loop into a shared helper next to pointBlobAt, taking the island, the table, the first position and the end. Each reader then becomes a single call. I keep the do/while shape, not a while loop, because the first blob is always consumed: the callers have already checked it, or have set up the row for it.

The helper hard-codes "CDATA[" because it lives where kCData is probably not visible, so I will check that the two strings match. The header comment must state the exact bound. A test should feed a polygon with one point and with several points, plus a blob that starts just past end - 5. It should confirm the same rows and the same new-row flags come out of both the polygon reader and the coast reader.